The Environment type's attribute errors do not match what CPython 3.9 says for the same attempts. Today the messages name the class as just 'Environment', but CPython uses the full name 'builtins.Environment'. Assigning to `__dict__` is reported as "not writable", while CPython reports that the attribute does not exist. Reading `__dict__` through the getter has the same short-name problem. The wanted outcome is messages that match CPython 3.9 word for word, so that code and tests comparing error text behave the same on CPython and on PyPy.

Right now refuse_attribute sorts an assigned name into three cases. The names `sorts`, `functions`, `sequents` and `__dict__` get "attribute '%U' of 'Environment' objects is not writable". `declare_function`, `declare_sequent`, or any name that `object` itself has get "'Environment' object attribute '%U' is read-only". Everything else gets "has no attribute". The no_dictionary getter also says 'Environment'. The class is presumably registered with a tp_name of "builtins.Environment", and CPython 3.9 prints that full name in these messages, so ours differ. CPython also has no `__dict__` descriptor for this type, so an assignment to `__dict__` falls through to "has no attribute", not "not writable".

I will prefix every message with 'builtins.' and take `__dict__` out of the view group. There is a catch with `__dict__`: `PyObject_HasAttr(&PyBaseObject_Type, "__dict__")` is probably true, because `object`'s type exposes `__dict__`. If I only dropped it from the first branch, it would land in "read-only". So the read-only branch needs an explicit `!is("__dict__")` guard that sends it to "no attribute". I keep comparing names instead of looking them up, as the comment explains: a lookup would bring PyPy's own rule back, and handing a view's descriptor to C code crashes PyPy. The comment needs rewording to say CPython 3.9 and the full class name, and that `__dict__` now counts as nonexistent. The non-string TypeError path stays as it is.

Tests should set each view name, a method name, a name inherited from object such as `__class__`, `__dict__`, and an arbitrary name. For each they should assert the exact message text, and also read `__dict__`. Any existing tests or docs that expect the old short-name messages need updating. They probably live elsewhere in the project and still need a look.